The command-line tool cannot take part in a pipeline. Reading a codeplug from "-" is not possible, and writing the result of `read` (and other commands that save a codeplug) to standard output, a FIFO or a device fails or is refused. Users want `-` to mean standard input or output, and a pipe or `/dev/stdout` to be written as a stream. When input comes through standard input there is no file extension, so the tool must work out whether the data is a .dat or the JSON form. A binary .dat should not pour onto a terminal unless the user asks for it with `--force`.

Right now ReadCodeplugFile decides between .dat and JSON only from the format argument or from the path's extension. It then reads with a limit of either kMaxCodeplugJsonBytes or MaxDatFileBytes(Tables().Catalogue). WriteCodeplugFile always goes through WriteFileAtomically. That call writes a temporary file and renames it into place, which only makes sense for a regular file. So "-" cannot be read by type and cannot be written as a stream. I will rely on the file layer's new helpers: IsStandardStream, WriteOutputFile with a refuseTerminal flag, and the Terminal fault.

On the read side, sniffing is needed only when the format is ByExtension and the path is "-". In that case I do not know the type before reading, so I read with the larger of the two limits, using std::max; that is why algorithm gets included. After the read I look at the trimmed bytes. If they start with '{' the data is JSON; otherwise it is a .dat, which begins with "P". Then I tighten the limit to the one for the detected type. If the data is over that limit, I turn the result into a TooLarge fault. That way the message built by DescribeFileResult names the limit that actually applied. One alternative was to add a sniff step to ReadFileLimited itself. I rejected it because the file layer should not know about codeplug formats. An explicit Dat or Json format still overrides the sniffing, so a caller can force the type.

On the write side, WriteCodeplugFile gains a toTerminal parameter, which defaults to false so existing callers keep their behaviour. It calls WriteOutputFile and asks for a terminal to be refused only when the output is a .dat and toTerminal is not set. JSON is text, so it may go to a terminal freely. A Terminal fault gets a specific message that points at --force. Any other fault still goes through Fail with written.Reason.

To keep the commands consistent, this file also provides TerminalForceOption, so every command declares --force the same way. It also provides CodeplugSuffixes ("dat", "json") for OutputNameProblem checks. The read command checks IsTerminalOutput before it talks to the radio, so a long read is not lost at the end for want of --force. The header comments need to describe "-" for both reading and writing. Other commands that write codeplugs probably need the same wiring; I still need to look at them.

Tests should pin down the following:
- JSON on standard input is detected with leading whitespace as well as without.
- A .dat on standard input is accepted.
- Input over the detected type's limit but under the larger limit yields TooLarge, and the error text names the smaller limit.
- Writing a .dat to a terminal without the flag gives the terminal error, and with the flag it succeeds.
- JSON to a terminal is never refused.
- A regular file is still written atomically as before.